The header comment for the file-writing interface is unevenly wrapped. The sentence about the file-size limit (SIGXFSZ) runs as one overlong line, and the return-code description breaks "TOSKAVEL_IO for any" short before the rest of its sentence. The comment should read cleanly, with the wording unchanged.

The top-of-file comment has a long line near the end of its description. It carries the end of the /proc sentence and then all of "A file-size limit (SIGXFSZ) does not end the program: the write" before wrapping. That makes it much wider than the lines around it. I want to break it after "A file-size limit" so that "(SIGXFSZ) does not end the program: the write fails like any other." sits on its own line, matching the width of its neighbours. In the return-value comment, the line stops awkwardly at "TOSKAVEL_IO for any", and the sentence continues on the next line. I plan to join those so the TOSKAVEL_IO clause and the error_out note stay on one line.

This is only a reflow. Every word, error code and errno detail stays as it is, and nothing in the declarations changes. I don't need a test. A rebuild would confirm that the comment edits leave the `#pragma once` and the includes that follow intact.